The interpreter sources do not follow one consistent layout. Some files indent with two spaces and others with four. Many lines run well past the width the rest of the code keeps to. Short switch cases and one-line helpers are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and it makes the code harder to read side by side. I want the whole codebase brought to a single, mechanically enforced style, so that formatting stops being a matter of taste. No behaviour should change.

In this interpreter file the logic is fine, but the layout does not match the style the rest of the project is moving to. `visitUnaryExpr` puts the integer and float negation branches on single long lines. `visitIndexExpr` has a bounds check and its assignment on one line. `memberOf` does the same with the `findMethod` check that returns `boundMethod`. `callRooted` has a `callNative` call that overruns the width. The ternary chain in `visitAssignStmt` that classifies the target as `kTargetName`, `kTargetMember`, `kTargetIndex` or `kTargetOther` has its `?` operators out of alignment. None of this is a bug. It is inconsistency, and the other files show worse, such as two-space indentation and `}  // namespace` with two spaces.

I want this fixed by running the formatter with the project's configuration over every affected file, not by hand-editing a few lines. Hand fixes drift again, while a formatter run can be repeated and later checked in CI. So I accept what the tool produces even where I might have chosen differently. It wraps long statements under their `if`/`else if`. It aligns the ternary branches into columns. It breaks argument lists at the limit. It also puts the short `default:` case in `callRooted` back on one line, because short case labels are allowed on a single line. In the other files the same run turns tiny functions like `isSpace` into one-liners and moves the two-space files to four spaces. That is expected, and it is why the change touches several files at once.

The risk is low but not zero. A formatter only moves whitespace, but I still check that no wrapping has changed how a statement binds. Braceless `if`/`else` chains are where a careless reflow could mislead a reader. Here every wrapped branch is still a single statement, so the control flow is the same. The nested ternary in `visitAssignStmt` keeps its right-associative grouping. Comments such as the wrapping-subtraction note above `millisSince` have to survive unchanged. I'll also confirm that nothing inside string literals or diagnostic codes like `E0024` is touched.

For verification, the existing test suite should pass unchanged, since behaviour is identical. Beyond that, the useful check is that running the formatter a second time changes nothing, so the files are stable under the configuration. A CI step that fails on a formatting difference would keep it that way.